The string-conversion helpers cover numbers but have nothing for booleans. Code that reads settings or user text must parse "true"/"false" or numeric flags by hand. Callers need StrToBool, StrToBoolDef, TryStrToBool and BoolToStr, with behaviour consistent with the existing float helpers.

The file already has TryStrToFloat, StrToFloat and StrToFloatDef, which share one pattern. The Try variant reports success. The strict one throws EConvertError. The Def one falls back to a default. Booleans should follow the same shape. TryStrToBool is the core. It matches "true" and "false" case-insensitively, and otherwise gives any number to TryStrToFloat, where anything other than zero means true. Reusing TryStrToFloat instead of a plain integer parse means the active format settings apply. So "2,5" parses under Russian settings, and the C-library locale probably stays out of it the way the float tests expect. Empty strings and words like "yes" fail.

StrToBool throws "'<s>' is not a valid boolean value". BoolToStr gives "-1"/"0" by default, or "True"/"False" when useBoolStrs is set. The header needs the declarations with the default argument. A test should cover the cases above under Russian settings, the throw, the default fallback, and both BoolToStr forms.